When a one-line label with attributed text is cut at its tail, the renderer draws the whole attributed string, not the shortened line and "…" that displayedLines() reports. With a centred title this means both ends fall off the frame, and the player reads a middle fragment, such as "2.34元激活" in place of "12.34元激活". Attributed one-line labels that truncate their tail should draw their fitting beginning followed by "…". Each kept character should keep its own attributes, and the ellipsis should take the attributes of the last kept character. Labels that fit, span several lines, or clip should draw unchanged.

The Label already works out what it shows as plain strings. displayedLines() gives back the lines, including the truncated first line that ends in "…", and isTruncated() compares that against allLines(). Nothing gives the renderer an attributed equivalent, so for attributed text it probably draws attributed_ whole. I'll add displayedAttributedText(), which returns the attributed string as it is drawn. Then the renderer, and whatever else draws labels, still needs a look so it can switch to this.

The function should do as little as possible. If there is no attributed text, if it is empty, if lines_ isn't 1, or if the mode isn't TruncateTail, it returns attributed_ unchanged. It does the same when the first shown line equals onOneLine(text_). Otherwise it takes the shown line and strips a trailing ellipsis. It counts the kept length in UTF-16 units with foundation::utf16::length, because run locations are in those units, and caps the count at attributed_->length(). It doesn't run a second layout pass. Reusing displayedLines() keeps the drawn text and the dump in agreement. To rebuild the attributed prefix, it cuts the kept range at every run edge below keptUnits, then appends each piece with attributesAt its start. The ellipsis copies the attributes of the last kept character, or of index 0 when nothing is kept, and clears attachment so that no image is drawn twice.

The test uses a red-then-blue centred title in a 90-point label. It checks that the string matches displayedLines().front(), starts with "白银一档·" and ends with "…". It checks the colours at position 0, at position 4 and on the ellipsis. It also checks that the snapshot's ink starts near the left edge and ends inside the frame. A wide frame, two lines and the Clip mode must each return the title unchanged.